A source with several sound tracks, such as an AVI holding a film track and a commentary track, gets converted with no word about what happens to each track. An MP4 can carry every track, but FLV, MP3 and the VCD multiplex hold only one, so a track can go missing without notice. I want a dry run to list every sound track with what it is and what it becomes, and I want the conversion log to name each track that is left out and say why. Both should use the chosen language file's wording, English or German.

At present the source facts hold sound as one flag, `hasAudio`, plus one sample rate and one channel count, and a plan carries one `audio` setting. Nothing keeps a list of the tracks, so neither a dry run nor the log can say which track went where. When the output holds only one track, the other tracks are dropped quietly. The picture side already reports what was found and done, through `pictureSteps` and the fields-and-bars lines. Sound needs the same kind of report.

The plan will carry the source's tracks in their order, each with a fate. The planner's `planSound` decides the fate of each track. If the profile writes no audio, every decodable track becomes NoSoundInProfile. If the muxer is FLV, MP3 or VCD, one track is kept: the source's default track if it has one, otherwise the first decodable track. The others become OutputHoldsOne. Every kept track is written with the same `audio`, and `describe(AudioPlan)` gives its "becomes" text. I could have set the fate while writing the output, but putting it in the plan lets a dry run report it without converting anything. The wording comes from new language-file entries 54 to 59 through a `Text` overload that fills in %1, %2 and %3 in one pass, so a track name that happens to contain "%2" stays as it is. A track name written by the source stays as the source wrote it; it is not translated.

A kept track needs no line in the log, because the plan already says the audio is converted. Only tracks that are left out get a log line, and each one should come before the "Convert to:" line. Tracks that cannot be decoded keep their NotDecodable fate. The picture sampler changes too: it now keeps only the video stream instead of calling `discardUnused`, probably because sound streams are now handled track by track. That still needs a look.

The test should write a two-track AVI, with PCM "Film" and MP3 "Commentary", using the sound-tracks fixture. A dry run to MP4 should show both tracks as "kept as aac" and report "(2 tracks)". A dry run to FLV should keep track 1 as MP3 and say track 2 is not kept because the output holds one sound track. The dry run must not create the output folder. A real FLV run should log track 2 before the Convert line and should not mention the Film track. After switching the language to German, the German line "Ton: … Spur 2 … nicht übernommen" should appear.